The mixer's volume bindings and worker thread accept timing overrides and a device name that nothing needs. PulseVolume takes an optional reconnect interval, AlsaVolume a device and reopen interval, and MixerThread a Timing struct. Fix these values as fixed behaviour, so the constructors only take what actually varies.

PulseVolume's constructor takes a Clock and a reconnect_interval that defaults to kReconnectInterval. It stores that interval in reconnect_interval_ and hands it to Connection::Connect. Connect refuses to retry until that much time has passed since the last attempt. The interval is already a named constant on the class, so keeping a per-instance copy is plumbing with no payoff. The same pattern runs through the siblings. AlsaVolume carries a device string and a reopen_interval_, and MixerThread carries a Timing struct for its budget, retry interval and stop bound.

I'm dropping the parameter and the member. Connect will compare against kReconnectInterval directly, and the explicit single-argument constructor stays. Alongside this, AlsaVolume opens "default" with kReopenInterval, and MixerThread gets static constants in place of Timing. The header edit forces its source file and every caller to change, probably tests that passed short intervals too. Those tests now need a fake Clock advanced past the 500 ms constant. A test should pin that a second attempt within the interval returns kNoServer and one after it is tried.